Opening a piece from outside the window does the wrong thing today: a numbered piece passed on the command line is treated like any other file and offered for splitting, when the user almost certainly wants to join the set it belongs to. File-manager menus also need a way to name the side explicitly, as --split FILE or --join FOLDER/PIECE. A missing path containing markup must be reported exactly as typed.

Right now openPath hands the path to the opener with Side::ByKind, so a file goes to the split side and only a folder goes to the join side. A piece such as movie.avi.0000 is a plain file, so it is selected for splitting, which is not what someone opening a piece wants. I plan to have the by-kind rule recognise a piece name and open its folder on the join side instead. Because a menu entry still sometimes has to split a piece, I also add openForSplit and openForJoin on Form1, using Side::Split and Side::Join, which main calls for --split and --join. Those option values join the positional arguments, so the existing one-path limit still applies.

In the test I add a SplitOption origin that drives openForSplit, plus three rows. A piece on the command line leaves the split side at its starting folder and opens movie.avi_split on the join side. The same piece after --split selects movie.avi.0000 in movie.avi_split and leaves the join side alone. A missing path named <b>gone</b>.001 is refused, and the refusal must name it literally rather than render the tags, which probably needs a look at how the opener builds its message.